On screens with a scale factor (for example QT_SCALE_FACTOR=2), the program's windows are too large for a 1280x720 logical screen once the title bar and panel are counted. The pairing pictures and logos also come out blurry instead of being drawn at the screen's pixel ratio. Every window should fit within that screen, and every picture should be as sharp as the screen allows. The pairing dialog's OK and Connect buttons must still line up with whichever pairing picture the device type shows.

Today PairDialog::loadPairingImage loads its picture with a plain QPixmap(path, "PNG"). That pixmap always has a device pixel ratio of 1, so on a scaled screen Qt upscales it and it looks soft. The button placement comes from placementFor. For the HDMI and SDI receiver pictures it puts okY at 700 and connectY at 310, and for the 2K receiver at 480 and 260. The pair dialog test expects the buttons at x 860. At those sizes the dialog is too tall for a 1280x720 logical screen with room left for a title bar and panel.

My plan is to shrink the layout, not rely on the window manager. The new placements are 595/263 for the default and SDI cases and 408/221 for 2K, with the buttons at x 731. The ratio is about 0.85 throughout, and the .ui geometry probably needs the same treatment, which I still need to check. Pictures then go through a shared highdpi::picture helper, so the pixmap's devicePixelRatio matches the application's. The same helper goes into every dialog that shows a logo or pairing picture: Configuration, the transmission-mode, frequency-channel and mode-selection dialogs, TxRxDialog, and the 2K step dialogs.

PairDialog now also calls loadPairingImage in its constructor, so a window has its picture before it is first shown. In the pair dialog test, the rows for each device type need the new okY and connectY values, and the x check needs 731. A screens test should show each of the program's windows under scaling. It should check that each window fits, that layoutFaults finds no faults, that every label pixmap has the application's pixel ratio, and that the screenshot size equals the window size times that ratio.